Each new report viewer puts its toolbar pictures into the application cache one at a time. That takes the cache's single registry lock twice per button, once for each resolution, and gives every session its own copy of bytes that are the same for every viewer. When many sessions open at once, they queue on that lock. Closing a viewer takes the lock once per picture again. I want a form's pictures added together and removed together, their bytes shared between sessions, and contention between unrelated sessions reduced. Pictures must still be served on every request and must still count against no cache cap.

Today the preview form's constructor calls AddSessionBytes for each button, once at ScreenPPI and once at LargeScreenPPI, and stores each address in FButtonPictures. ButtonPicture returns a const std::string& that is encoded once per process and resolution, but AddSessionBytes takes the bytes by value, so each session copies them. Each call goes through Add on the one Registry() and takes its lock. The destructor then calls Remove for each address. Under a burst of new sessions, the lock is taken many times per session, and all of them compete with the waiting one-time files that share the same registry.

My plan is to add AddSessionPictures(owner, pictures, contentType), which takes a vector of shared_ptr<const std::string> and returns the addresses in order, and RemoveAll(urls). ButtonPicture will return a shared_ptr so that every session points at the same bytes. Session pictures go into registries of their own, kept apart from the waiting files and split into sixteen shards chosen by hashing the owner pointer. The first hex digit of the address is set to the shard, so Take, Peek and RemoveAll can find the right registry from the address alone. Anything whose first character is not a hex digit maps to -1. The entries are built outside the lock (Prepare), and then a single lock per shard links them all (Link). I am keeping the caps logic in Link and KeepTotal shared with the file path. Reusable entries skip the byte count and the per-owner count, so pictures still count against no cap.

Edge cases to handle:
- The same shared_ptr can appear twice in one batch. Each occurrence must still get its own address.
- RemoveAll can be handed a foreign or unknown address and must ignore it.
- ReleaseOwner must now clear the owner's shard as well as the main registry, including its waiting files on disk.
- Another owner's pictures, including ones that share bytes with the removed owner's, must survive until that other owner is released.
- AddSessionBytes must keep working and is probably routed into the picture shards too, so single session bytes also leave with the owner.

The test sets the limits to a single file per session and 13 bytes in total. It adds {one, two, one} for one owner and {two} for another, checks that the duplicate gets a distinct address, adds a 13-byte waiting PDF and one AddSessionBytes entry, and then takes every picture twice. Each take checks the bytes, the size, the content type and Reusable. The waiting file must still be peekable, which shows the pictures did not press on either cap. After that the test checks four things:
- RemoveAll drops the two named addresses and ignores the foreign one.
- ReleaseOwner(a) clears the rest of that owner's entries and deletes the file.
- Owner b's picture is still served after that.
- b's picture goes only when b is released.